The test relay in front of the server can cut streams and swallow what the server sends, but it cannot give clients bytes the server never sent. A test needs this to show that a client ignores a peer's forged query answer, even while the relay is muffled.

Today `Relay::run` polls the listening socket, the `wake_` pipe and each client/server pair. It copies server bytes to the client, or, when muffled, keeps them in `swallowed_` under `swallowedLock_`. The client sockets belong to the relay thread. Writing to them from the test thread would race with the relayed writes and with changes to the pair list, and ordering against what was already relayed would be lost. So I queue the bytes in a string guarded by the existing `swallowedLock_` and write one byte to `wake_[1]`, if that descriptor is set, to unblock `poll`. After `poll` returns and the wake pipe is drained, the loop swaps the queue out under the lock and writes it to every pair's client. That path skips the muffle check, so injection still works while muffled.

If no client is connected, the queued bytes are simply dropped. Short writes are not retried, which is acceptable for small test stanzas. The header needs the declaration and the new member.

The test that uses this should muffle the relay and read the id of the groups fetch from the swallowed bytes. It then injects a forged result with that id from bob's address, followed by a marker message. It should check that the fetch has not finished, and that it later fails on the cut with no forged group.